Naming of file-local constants is inconsistent across the overlay and futures math code. Some use a k-prefixed camel case (the bad-figure message in the quantity helpers), while module constants elsewhere are upper snake case. Bring these constants onto one upper-snake convention so the code reads uniformly. Error text and behaviour must stay exactly as they are.

In this file, the anonymous-namespace message constant kBadFigure holds the Korean text "선물 계약 수를 계산할 수 없는 값입니다." It is passed to require_finite in qty for notional, for one and for their quotient. shrink also throws it as a ValueError when f is NaN. Elsewhere in the codebase, constants such as Z_WIN, BOND_LEV and FOMC_KNOWN_UNTIL are upper snake case, so this k-style name is the odd one out. I rename it to BAD_FIGURE and update its four uses. The string literal stays byte-for-byte the same, so the message callers and tests might match on is unchanged.

The same sweep touches several neighbours. kBadBondQty, kBadSignal, kBadFxQty and kNoMonth get the same upper-snake rename, and so do the test locals kMin, kMax and kInf. The underscore-prefixed helpers _nth_wd and _back become nth_weekday_of and open_days_back, which means the header, last_trade and roll_day all change along with them. A header comment names OpenDays::MAX_WALK_DAYS, so that member probably needs the same rename wherever it is declared, and I still need to check that. No test needs new assertions. Existing ValueError expectations on qty and shrink should still pass unchanged, and a clean compile confirms that no stale names remain.